The first use of a browser control freezes the user interface. The first Navigate starts the engine, then creates and sets up the page before returning, so the application hangs for as long as the engine takes to come up. Navigate should return at once, and a navigation asked for before the page exists should be carried out once it does. When several are asked for meanwhile, only the last should run, and a Stop should cancel it. Input sent to a control with no page yet should be dropped. Callers also need a way to show bytes once the current navigation completes without blocking, which LoadFromStreamWhenComplete is meant to provide.

Today Navigate calls EnsureTarget first. That runs engine_.EnsureStarted() and then, one blocking Call after another, Target.createTarget, Target.attachToTarget, Page.enable, the binding, Runtime.enable, the page hooks and focus emulation. All of it happens on the user-interface thread. On a cold engine the control's first navigation therefore waits for the process launch and at least eight round trips. Mouse, key, wheel and text input go through Alive/Call, so they would also pay that cost, or fail.

Chaining CallAsync callbacks will not fix this, because starting the engine is itself blocking. So I want an opener thread per page that does the whole sequence with plain blocking calls while the UI thread carries on. It has to use CallRunning, so that a worker never starts the engine by accident. It starts the engine through EnsureStartedFor(epoch), with the epoch read when the opening begins, so that a Shutdown in the meantime is not undone by stale work. The opener also sends Emulation.setDeviceMetricsOverride with the width and height taken at the start, and I record those as metricsW_/metricsH_ before ApplyMetrics runs. The results travel in a shared Opening record guarded by a mutex and condition variable. The thread hands back two notices through engine.Post. The first comes right after attach, so the session listener is registered before that session's first event can arrive. The second comes when the opener is done. A weak_ptr to alive_ keeps both notices harmless once the page is gone.

The page gets an explicit state: None, Opening or Ready. Alive now also requires Ready. Navigate without a live page stores a pending navigation and starts an opener if none is running. A later Navigate replaces the stored one, and when it is finally sent ownNavs_ is reset to 1. Stop on a stored navigation just forgets it and settles readyState_. If opening fails, the pending navigation ends like a refused one: it completes at its requested address. Operations that really need a page, such as LoadFromStream and document calls, keep EnsureTarget, which now waits on the condition variable for the opener and throws EBrowserError if the page never comes. Input returns early when the page is not alive.

Several edge cases need care. The destructor must join the opener. If the target was created but the attach notice never applied, it must close that target itself, and only when the engine generation still matches. OnEngineLost must ignore a page that is still Opening, because that page reports through its own opener. ApplyDownloadBehavior now runs from ApplyOpened on the UI thread, so it should be sent with CallAsync. That way it goes ahead of the next command without blocking.

For showing bytes after a navigation, I keep the bytes with the navigation sequence number, the time of the request and the time limit. Complete shows them only if no newer navigation started and the limit has not passed. Errors are swallowed, since no caller is waiting anymore. Navigate and Stop drop any waiting bytes. The toolkit can then offer background forms of LoadStream and loadhtml: navigate to about:blank, then show the bytes when it completes.

Tests should check that each call returns before engine.Started() becomes true, and that Busy is right straight after asking. For two quick navigations only the last one completes. A navigation stopped before it began produces no completion and no document. The blank-then-bytes case completes twice at about:blank and ends with the text of the bytes. Shutting the engine down while a control waits for a slow start should leave nothing behind.